The panel tests don't follow the project's formatting style. In each test file, the header for the panel under test should come first, in its own group, ahead of the fixture and other project headers. Lines that run past the column limit should be wrapped. Lambdas should be laid out the same way as the rest of the code. Keeping tests consistent makes formatter runs clean and review diffs small. Nothing about behaviour should change.

In the input panel test, "AppFixture.h" comes first and "app/panels/InputPanel.h" is buried among the other panel headers. There is also a blank line separating the Qt includes from the standard ones. Two QTest::newRow calls in the data table are too long: "number missing, before the zodiac" and "lines missing, before the zodiac". The sibling tests for RecordPanel and DrawsPanel have the same problems. One has an overlong QCOMPARE. The other has a one-line isOnline lambda and two wide QCOMPARE calls.

I'll bring all of these in line with the formatter's conventions rather than hand-tuning them. That means the tested panel's header goes first as its main include, then a blank line, then the fixture and the remaining app headers. The Qt and standard includes merge into one block. Long rows break before the streamed values and continue with an indent. Each change is purely layout: every row keeps the same column values, message strings and order, so the data-driven test produces identical cases. The one thing to watch is that putting InputPanel.h first doesn't break compilation. If that header relied on something AppFixture.h pulled in before it, that reliance will now surface and probably needs a fix in the header itself. There is no new behaviour to test; the existing tests should build and pass unchanged.